When the EXIF read cannot be started, the EXIF window still says "Waiting for EXIF parsing", and nothing ever replaces that message. A failed start should leave the window and the pending-read bookkeeping untouched, so that users are not left waiting for an answer that will never come.

Right now startExifRead records the path in exifPending and puts the waiting message in exifWindow, both under exifMutex, before it calls startRead. If startRead fails, it takes the path out of exifPending again and deletes the process. It never resets the window, so the waiting text stays. I could save the previous HTML and restore it on failure, but that is more bookkeeping. The simpler fix is to record the pending path and show the waiting message only after startRead succeeds. The failure branch then just deletes the process and returns.

The new order is only correct if ev_exifread never fires from inside startRead. Otherwise exif_readed would run before the path is in exifPending. The answer has to come through the event loop, and I'll say so in a comment next to the call. A test should use an unusable tool or path so the start fails. It should then check that no waiting message appears and that nothing is left pending. The existing read tests should still see the waiting state during a normal run.